Decoding a save file in which any array field is empty (a top-level field, or an inner array at any nesting depth) crashes. An empty array should count as a shorter array. It should decode as Ok and leave that field's existing values untouched, the same as a short non-empty array does.

Record fields go through msgpack-c's own C-array conversion. That conversion accepts arrays shorter than the field and keeps the remaining values, and rejects longer ones. For an empty array, though, it reads through the null element pointer, so the decoder crashes. Only the float arrays have their own element walk, in Float32Array's convert, and that walk loops only up to the array's size. My plan is to stop relying on msgpack-c for arrays entirely. Every field will be wrapped in one generic holder. A recursive ConvertValue will check for ARRAY with size at most N and walk the elements. Scalars will still use msgpack-c's conversions, so wrong kinds and integers out of range are still rejected. Packing will become a matching recursion that writes floats as raw float 32. That way a single mechanism covers every depth and every element type, instead of patching each array shape separately.

The test should extend the shorter-arrays case with empty arrays at several levels. Field 0 gets an empty int array, field 3 an array holding one empty array, and field 8 has an empty int array nested four deep. Decoding must return Ok. Marked's preset values, such as m_World[0] of 10 and m_Lives[0] of 999, must survive. That shows the empty arrays are treated as short and not as malformed.